Every mixed step in the phase detector divides the theta change by the step length to get PhaseSlope, and this runs often. When the step length is an exact power of two, the division could be a cheaper multiplication. The slope must stay bit-for-bit the same as today.

Right now beginMixedStep always sets PhaseSlope to dTheta / mDeltaT, and mStepPerPhase comes from a division as well. Each step record already holds invLength. For a general length that reciprocal is rounded, so multiplying by it can land one ulp away from the correctly rounded quotient. That is why I won't simply multiply everywhere. When the length is a power of two, though, its reciprocal is exact, and multiplying by it rounds the same real number as dividing does. So I'll take the fast path only then. I'll record the fact once per step in placeStep, checking whether frexp of the actual stored length gives a mantissa of exactly 0.5. A zero length returns 0 and is not flagged.

I'm assuming mDeltaT and mInvDeltaT mirror mStep->length and invLength. That still needs a check, because the shortcut is only valid if mInvDeltaT is that exact reciprocal. The length is computed as end minus start, not 1/n, so rounding can make a nominal power of two not qualify. That is fine, since the flag follows the real value. One edge case: if the length were a tiny subnormal, 1.0f / length could overflow to infinity. I should confirm that step lengths never get that small.

A test should compare PhaseSlope bitwise against dTheta / length across many values of n and start, covering powers of two and other lengths.